A folder search that walks many folders crawls once the slide list gets long, because every folder's files go into the list as soon as that folder is walked. The search should stay quick, and rows the user adds while it runs must still land in arrival order.

Right now the search's 一括選択 puts each walked folder's files into List1 immediately. Every change to a long list costs the view a pass over all its rows, so a search over many folders slows to a crawl. I'm going to hold the found rows in searchFinds_ and add them to the list together a few times a second, timed with searchFlushClock_ and counted through searchFilesListed_. The first folder's rows still go in at once, so the user sees results right away.

Batching creates an ordering risk. Any path that adds rows by itself could slip its rows in ahead of finds that are still waiting. So Command3_Click, List1_OLEDragDrop, List1_KeyDown and File1_Click each call FlushSearchFinds first. The key handler flushes too because Insert and Delete act on the current rows. Other operations that read the list count, such as the full-list check, probably need the same look. A test should run a search, add a file by clicking or dropping before the next timed flush, and check that the found rows come before it and in walk order.